Clicking Ignore in the new-download dialog stores the address, but nothing ever reads that list back. The same link copied to the clipboard or sent from the browser is offered again. Ignored addresses should be declined everywhere downloads are picked up, and should match exactly, so that a near-identical address is still offered.

Today the dialog's Ignore handler calls the static `TDownloadFileInfo::IgnoreLink`. The tests show it appends to the "IgnoreLinks" section: a "count" plus entries numbered from 1. The clipboard monitor and the browser host also need to check that list. They should not depend on the download-info class to do it. So I'm moving the store into its own manager header that provides `IgnoreLink` and a lookup. The dialog includes that header and calls the free function, and the monitor and host consult the lookup. The match is exact, compared as strings. A trailing slash makes a different address, and an empty URL is never ignored. The browser host should decline an ignored URL even when the user clicked the link, not only when masks would pick it up. I still need to check that the monitor and host call sites reject early and report a reason.

While I'm here, `SetSizeText` binds a `const std::optional<uint32_t>&` to `LoadColorSettingsFromRegistry().For(color)` on a temporary. If `For` returns a reference into that object, the reference dangles, so I'm taking the optional by value. The same pattern is going into the properties status label.

Tests should pin down three things. Numbering still starts from one and lookups are exact. The clipboard count does not rise when an ignored address is copied. The browser host refuses ignored URLs in both request kinds.